The attract mode alternates the pilot's demo screen with a replay of the best game, but which one comes next lives in a hidden static inside a free function. It cannot be reset or tested, and it is shared by any replay screen. The alternation should belong to the replay screen itself. It should keep the same order: the pilot first, and the pilot again when there is no best game.

Today the free function NextDemo keeps a function-local static bestNext. It flips that flag on every call. On the best game's turn it asks the global ReplayStatus to ShowBest, and returns ReplayStatus if that works, otherwise the pilot. Because the turn state is a static, it outlives every TReplayStatus. It cannot be inspected, and a test cannot start from a known turn. I will move it into TReplayStatus as a member, FBestGamesTurn, starting false so the pilot goes first. I will add a member NextDemo(pilot) that flips the flag and returns this when it is the best game's turn and ShowBest succeeds, otherwise the pilot.

The free NextDemo stays, so callers like Finish don't change. It now just delegates, and returns the pilot when ReplayStatus is null. I considered leaving the static and only adding a reset. Owning the state on the object is simpler, and it matches who actually shows the replay.

The turn should still flip even when ShowBest fails. That way a missing best.qrp yields the pilot on that turn, and the next call gives the pilot its ordinary turn again. Tests should pin the order: pilot first, then best, then pilot; the pilot on the best game's turn when no best game is readable; and the pilot when ReplayStatus is null.